The competition list is slower than it should be. Alongside the starters it runs the rang procedure for the whole field, and that procedure sorts the field row by row inside the engine, which takes about a third of the list's time. The list should give exactly the same rows and rank columns as a left join of the starters with rang(n, a), without running the procedure. The values must match that join one for one, including the minutes column and unusual sort keys, because users compare these ranks with the engine's own results.

Today readList reads the starters with the list statement and then runs rankStatement in the same snapshot. It joins the procedure's rows to the starters by ID in memory. That design already avoids the plain "PRF LEFT JOIN rang(n, a)", whose cost grows with the square of the field on Firebird 3. But the procedure still ranks the whole field in the engine, and that is the slow part. I want readList to work out RANG, ID, PRUEF, ABT, PRF, AB, MIN and ERGEBNIS itself from the keys it has already read, following the procedure's rule. That rule includes the starters below start number 1. The rank statement then no longer runs for the list, and its byte-reading variant, rankReadStatement, goes away. The plain rankStatement stays, since it describes what the procedure gives.

Caching the procedure's result or tuning the statement would keep the engine sort. Computing in memory removes it, but only if I copy the engine's semantics exactly. That makes the test the important part. The existing test, rankOfOneStarterEqualsRang, only checks the single-starter rank against RANG. I will widen it, renamed to ranksEqualRang, so that for every competition and section in each data row it also calls readList. It then compares the result with listThroughTheDriver, the left join read through the driver, using compareLists in its strict mode, value by value. Every existing field then checks the list too: statuses, empty and blank keys, separate competitions and sections, start numbers below 1, the large field with and without the index.

Two kinds of input need new data rows. The first is the minutes column. The procedure probably derives MIN from the first-round time, ZEIT1UMLAUF, so Entry gets a time member and insert writes it. Entries written with braces get a trailing {} for it. The new row uses times such as 0.35, 1.4, 0.0, 65.12 and 200.57, plus one unranked starter that has a time. The point is floating-point arithmetic: the engine makes 0.35 out of 35 hundredths, while multiplying 35 by 0.01 on the client would give 0.35000000000000003. A strict comparison will catch that if my conversion gets it wrong.

The second is key ordering. The engine compares CHAR values in the database's code page without their trailing blanks, byte by byte, and a key sorts before any longer key it is the start of. So I add "5", "5\t", "5 \x02" and "5 " to the non-digit keys. "5" and "5 " must tie. "5\t" must sort above them. "5 \x02" must also sort above "5", because it goes on after the blank, even though \x02 is a smaller byte than a blank. A careless compare that does not trim and then uses plain byte order, or one that pads with blanks, would get one of these wrong. Since the keys are compared in the code page, the implementation needs the Win1252 conversion. The "ä1" and "€1" rows are there to cover that.

Elsewhere, readRows and selectAll get a spareColumns argument. Each row then reserves room for the eight rank columns that readList appends, instead of being reallocated once per row. The test statementsReadStraightFromTheEngine checks each plain statement against its byte-reading form. It has to drop the rankStatement/rankReadStatement pair, because the read variant no longer exists. The list and export pairs stay.

The test should pin down that readList and the driver's left join agree exactly, in row order, column names and values. That includes NULL rank columns for unranked starters, ties, the MIN values, and the odd keys. It should also keep the existing check that at least one starter in the field gets a rank, so the comparison never passes on an empty ranking.